The program is moving from a plain console to a windowed platform, but the orderly stop still ends the process with a plain console exit. On a windowed platform that is wrong: the program should leave in the platform's own way, with the same status. Flushing and close actions must still happen first, and the header's description should match.

Today StopProgram runs the registered close actions, latest first. It then flushes std::cout and all C streams and calls std::exit(status). That suits a console. Elsewhere, though, the program is gaining a main window that gets maximised, has a menu removed and holds a plot window. Leaving that program may need the platform's own handling rather than a bare process exit. So I route the final step through LeaveProgram from platform/program_exit.h and drop the cstdlib include. On a console it still exits the process. Putting this behind the platform layer follows how the plot window and file chooser already split platform behaviour out, and avoids scattering conditionals in the error code.

The header only needs its wording updated. The header comment now says the program leaves with the non-zero status, and that on a console the process exits. The declaration keeps [[noreturn]] and the kErrorStopStatus default. LeaveProgram must itself never return, and that needs a look. A test should pin down three things: close actions run latest first, output written before the stop is flushed, and the exit status passed in is the one the process ends with.